The chat tab strip can't be used from the keyboard. You can't tab into it, and nothing shows which tab would take input. Once a tab is reached, the arrow keys don't move to the neighbouring tabs. Keyboard users should be able to tab onto the strip once, land on the active tab, and see a focus ring drawn around it. Left and Right should then move between tabs, and Home and End should jump to the first and last tab. A tab scrolled out of view should be brought back into view. This is part of making the whole app keyboard-navigable.

Right now ChatTab's setActive only flips m_isActive, syncs the close button and repaints. No focus policy is set for keyboard reach, and paintEvent draws the body and the active marker but no focus indication. Other rows in the app are getting the same treatment through the shared FocusRing helper, so the tab should use that too. I'll call FocusRing::paintIfShown over the body rect with a small radius at the end of paintEvent.

I want the strip to be one Tab stop, not one per tab, so only the active tab should take Tab focus. I'll set the focus policy in setActive: Qt::TabFocus when active, Qt::NoFocus otherwise. That is the usual roving pattern. The constructor's initial policy probably needs a look so a tab that starts out inactive doesn't stay focusable. Arrow movement happens in keyPressEvent. Any key other than Left, Right, Home or End goes to HoverButton so activation keys still work. For the four navigation keys I collect the sibling ChatTabs under the parent, sort them by x(), and compute the target with a clamp. Ordering by position rather than child order matters because child order may not match the visual layout after reordering. Moving only shifts focus, not selection: Enter or Space then selects through the base class. Focus can land on an inactive tab even though its policy is NoFocus, because setFocus with an explicit reason still works.

Edge cases: the key is always accepted so it can't bubble up. A move at the ends does nothing. Once focused, the target may be scrolled off, so I walk up to the nearest QScrollArea and call ensureWidgetVisible with zero margins. A test should check that Right/Left/Home/End focus the right sibling by visual order, that nothing changes at the ends, and that only the active tab accepts Tab focus.